The end-to-end test for Kovrel.exe carries its own small class for starting the program as a separate process and ending it if a test leaves it running. That logic is locked inside one test file and hard-wired to Kovrel.exe. Other tests that run built programs need the same thing: start an executable in a scratch folder, find its process, and make sure it never outlives the test. Launching and cleanup should be shared test support that works for any executable. The Kovrel end-to-end tests should behave exactly as they do today.

Today `KovrelProcess` builds a quoted command line from `driver::WindowsPathOf(KOVREL_EXE_PATH)`. It calls `CreateProcessA` with the test's scratch folder as the working directory and records whether the start worked. Its destructor does nothing if the start failed. Otherwise it checks the process with a zero-timeout wait, calls `TerminateProcess` only on `WAIT_TIMEOUT`, and then closes both handles. `Ended` and `Id` are thin wrappers over the process information. None of this is specific to Kovrel except the one macro inside `Start`, and that macro is the only thing stopping reuse.

I'm moving the class into the support area as `driver::Process`, next to the window-driving helpers, so it shares their namespace and include path. `DriverWindows.h` moves under `support/` at the same time, so this file includes it from there. `Start` takes the executable's path as well as the folder. I keep the `WindowsPathOf` conversion at the call site, so `EndToEnd::SetUp` passes `driver::WindowsPathOf(KOVREL_EXE_PATH)`. The helper then only quotes and launches what it is given. I could have left a Kovrel-specific default inside the helper, but that would tie shared code back to one program.

The behaviour to preserve is easy to break in a move. The destructor must stay a no-op when `Start` failed. A process that has already exited must not be terminated. Both handles must be closed exactly once. The path must stay quoted so a build directory with spaces still launches. The `SetUp` failure message still names `KOVREL_EXE_PATH`, which is fine since that is the caller's own context.

Other places probably need a look. The build files have to find the moved header and whatever source file goes with it, and any other file that includes `DriverWindows.h` needs its path updated. The sample writer also becomes shared for tests that run built programs, so its comment now mentions that use. For testing, the existing `EndToEnd` cases passing unchanged is the main check. It would also help to confirm that an ended test leaves no Kovrel process behind, and that a second program can be started through the same helper.